Platform tests currently share state with each other and with the host: user defaults, notification observers and on-disk folders can persist from one test into the next. The wall clock also ignores the simulated scheduler. Every platform test should start from an isolated foundation environment, with its own folders, empty defaults and no observers. `Date::now()` should follow the virtual clock, so date-based run loop and timer calls behave deterministically.

Today `PlatformTest` derives straight from `::testing::Test`. Its `SetUp` restarts the runtime in the simulated mode and calls `SharedInstances::resetAll()`. `TearDown` does the same again so that workers are stopped before the shared instances are reset. Nothing there isolates folders or defaults storage on disk, and the wall clock is not tied to the simulation. That matters now that `RunLoop::run(Date)` and `Timer::fireDate`/`setFireDate` convert between `Date::now()` and the kernel's media time. I'm rebasing `PlatformTest` onto a `testsupport::FoundationSandbox` base rather than adding more resets here, so foundation isolation lives in one reusable place.

Ordering is the subtle part. The sandbox must be set up before the runtime starts and before `resetAll`, so that shared instances are rebuilt inside it. It must be torn down last, after workers are stopped. `RealPlatformTest::SetUp` needs the same sandbox call. Workers blocked on stack objects are a hazard at teardown, so I'll document that tests should finish work with `sim().runFor` or call `sim().reset()`. The header include path moves under `support/`. A real-mode smoke test should exercise locks, main sync, semaphores and timers.